Settings section and value names are spelled out as string literals in many separate places. The HTML5 options dialog reads and writes "Options"/"HTML5 Page", and the video-selection page writes the same pair by hand to pick the tab the sheet opens on. Logging, recent lists and file dialogs repeat their own literals too. One typo silently splits a setting in two. Each setting name should be defined once and shared by every place that uses it.

Today the HTML5 options sheet keeps a private anonymous namespace with its own copies of the "Options" section and the "HTML5 Page" value. It reads the stored tab index on construction, falls back to tab 0 if it is outside the tab count, and writes the current index back in done(). CPageSelectVideo::OnPublishOptions writes 3 under the same two names, typed out again as literals, so that the sheet opens on its publish page. Nothing ties the two spellings together; if either one drifts, the sheet quietly ignores the request. The log, recent-list and file-dialog code has the same pattern with its own strings.

I'll put the names in one shared header of settings keys and have each of these files include it, rather than keep per-file constants like the current kSection/kPageValue, which only move the duplication. In this file I drop the local namespace and use settings::kOptions and settings::kHtml5Page. The stored strings must stay byte-for-byte the same so existing settings files still load, including "Publish/HTML5 File Path" and the recent-list "#%d" format. A test should pin the key values against those literals, and should check that an index written by the video page is the one the sheet opens on. Out-of-range values should still fall back to tab 0.